Dragging one block or port in a drawing with many shapes is slow. Every move step checks the moving shape for overlap against every other block and port in the scope, even though only the few near where it lands could possibly overlap. The check should scale with what is nearby, not with the size of the scope. The outcome must not change: a move that would overlap is still refused, and images, icons and other shape kinds move as before.

Right now `Drawing::move_shape` always calls `edit::move_shape`. That calls `move_conflicts` on the single shape, and as far as I can tell that checks the moved rectangle against every block and port in the scope. The presentation already keeps a routing scene for the scope, and it holds boxes for those shapes. So a spatial query there can name a candidate set, and I can hand that set to a near variant of the move (`edit::move_shape_near`). This is cheaper than adding a fresh spatial index to the edit layer.

The fast path has to stay exactly as strict as the full check, so I gate it in several ways. I use it only for blocks and ports. I compute the landing rectangle with `edit::moved_rects` in the current scope, and I require that exactly one rectangle comes back. I also require the rectangle to stay within 2^20 grid units of the origin. Farther out, float rounding in canvas boxes could separate boxes whose grid rectangles actually touch, and then a real overlap would be missed. The scene reads the drawing's own view, so the view passed to the author callback must have the same document stamp as `this->view()`. If any gate fails, or if `standing_near` returns nothing (no kept scene for this scope), I fall back to the full `edit::move_shape`. `standing_near` also widens the query region by one step on each side. That way zero-extent rectangles and touching bounds still count as meeting.

Tests should check that an overlapping move of a block or port is refused both with and without a kept scene. They should also cover the case where the blocking shape changed after the scene's document, and moves near the 2^20 bound. Finally, they should confirm that accepted moves translate by the same grid delta as before.